The period report's JSON has only "summary", which is HTML with tags such as <b>, <br> and <FONT>. Scripts and plain-text readers have to strip that mark-up themselves. The report should also give the same summary as plain text, with line breaks kept, so it can be shown or compared without any HTML.

Today the CLI report of a period puts its summary in one JSON field, "summary". That field is mark-up: the sum is wrapped in <b>, and when the sum of times goes over the ordered time, a red <FONT> <B> "Niespójne dane" warning follows a <br>. That suits the HTML view, but anyone reading the JSON from a script must undo the tags. I'll add a second field, "summaryText", next to "summary" and keep "summary" exactly as it is, so existing readers don't break.

The plain text should read like the mark-up version. Tags are dropped, <br> becomes a newline, and the spacing stays: the several spaces before "czas nierozliczony", and the two spaces after "Niespójne dane". The test should check both the normal case (2000:00:00 with 160:00:00 unbilled) and the over-ordered case (10000:00:00, larger by 9999:00:00). Those two pin down hours in the thousands, the newline, and the warning text without colour or bold.